The estimator converges slowly or not at all on slow motion and at 100–250 Hz, because the angular acceleration it derives from the gyro is too noisy. It should use a lower-noise derivative by default, and the recommended settings should report a variance that matches it.

Today `CentredDifferentiator` fits a cubic by default, and `derivedAngularAccVariance` mirrors that. It computes the variance of the cubic's centre slope as σ²·Σt⁶ / (Σt²·Σt⁶ − (Σt⁴)²), over at least two samples either side. On the same window the cubic passes 6.25 times the gyro noise of a straight line. It only pays for itself by removing curvature bias on fast motion, and that is not worth stalling convergence elsewhere. Widening the window would calm the cubic, but it changes the timing of every channel, so I would rather keep the half width and set `kDefaultDegree` to 1.

The variance helper then becomes the least-squares slope variance σ²/Σ(t − t̄)². On a symmetric window t̄ is zero, so a sum of squared offsets is enough. A line needs only one sample either side, so the floor on `half` drops from 2 to 1. That matters at low rates, where the rounding would otherwise give zero. The rate clamp at 1 Hz stays. The header doc and the comment in `recommendedFor` need rewording to match. A test should pin the values to about 174 σ² at 1 kHz and 325 σ² at 500 Hz. It should also check that they agree with the empirical noise of the differentiator's default output.